The recording test only checks that at least ten frames decode. It cannot tell whether the recorder writes a frame twice or drops one. The test should check the exact frame count and pick up any repeated frame, so that duplicate or lost video in recordings fails the test.

Today read_recording demuxes each video packet, converts its pts to microseconds and records only the first pts and the largest. A file with a repeated frame is not flagged. The repeat probably carries a pts only just after the previous frame's, not a frame period later. So I want the smallest gap between consecutive packets in file order. I store it in RecordedVideo as least_frame_gap_us, defaulting to -1 when there are fewer than two packets. I track the previous pts beside the loop and skip the comparison on the first packet. I use file order rather than the sorted last_pts_us, because a repeat shows up between neighbours and sorting would hide it.

The test should fix the device at a known frame_count. It should expect exactly that many decoded frames, as many as the packets the client reports writing, and a least gap of at least 20 ms against the 33 ms period. The stop condition waits for one fewer frame, because the last frame is only written at the stop.